The test helpers that take snapshots of a package's output tree and then clean it up break on Windows when paths go past MAX_PATH. Deep paths inside the package folder are exactly what these tests probe. When the walk hits such a path it stops early, and the snapshot records a spurious "(error)". Cleanup also leaves debris behind between runs. Snapshot keys built from non-ASCII names can come out in the local code page instead of UTF-8, so comparisons fail. The tests' own inspection and removal of a tree should work for any path length and any name, on every platform.

Today `Snapshot` walks the root with `fs::recursive_directory_iterator` and an error code. For each entry it classifies the `symlink_status` as link, folder, regular file or other, and it keys the entry by `lexically_relative(root).generic_string()`. The walk stops at the first error and then writes `error.message()` under "(error)". The `SweepDir` destructor walks the tree the same way to add `owner_all` permissions and then calls `fs::remove_all`. `Ground::Restore` and `Ground::Lay` call `fs::remove_all` directly. On Windows the standard library's directory walk cannot follow paths past MAX_PATH. A deep tree written by the code under test is therefore partly invisible to the snapshot and partly left on disk. `generic_string()` also narrows through the active code page on Windows, so keys for non-ASCII names are unreliable and may not match across calls.

I want one walker and one remover, shared by all of these callers and declared in the shared testing header. `ListTree(root)` returns items with a full path, a UTF-8 "/"-separated key, and folder and link flags. Folders come before what they hold. On Windows the path is in its literal "\\?\" form, so later calls on it get past MAX_PATH. `RemoveTree(root)` is noexcept and removes read-only files and over-long paths. Patching each call site with prefixed paths would repeat the platform logic four times, and it still would not fix the iterator, so a single pair of helpers is the cleaner option. Their implementation lives in another file and still needs a careful look, especially the Windows side.

In `Snapshot`, the order and the distinction between link, folder and file come from `TreeItem`. One wrinkle: on Windows I cannot ask `fs::is_regular_file` about an item without the same MAX_PATH problem. The tests only make folders, files and possibly links, so a small `IsRegularFile` helper returns true on Windows and defers to `fs::is_regular_file` elsewhere. "other" is therefore only reachable off Windows. `ListTree` will probably report failures by throwing, not through an error code. So the loop sits in a try block, and the exception's `what()` goes under "(error)", keeping the existing marker key. `fs::read_symlink` and `ReadFileBytes` may also throw, and they are caught the same way. Any entries gathered before the failure stay in the snapshot, as they did before.

Keys must match what `ListTree` produces. A local `Utf8Key` takes `generic_u8string()` and copies the bytes into a `std::string`. `AuditRun` uses it when it builds `folderKey` and the `expected` map from canonicalised paths, and `Try` uses it for the `below` prefix. Without that, a non-ASCII package folder would never line up with snapshot keys, and `madeBelowThePackageFolder` or the audit would silently misjudge. `SweepDir::~SweepDir`, `Restore` and `Lay` all switch to `RemoveTree`. Since `RemoveTree` is noexcept, the destructor stays non-throwing without the hand-rolled permission loop.

Edge cases: an empty or missing root should give an empty snapshot or an "(error)" entry, depending on how `ListTree` treats a missing root, and I need to check which. Symlinks must not be followed, either when listing or when removing. A read-only file deep in the tree must not stop removal. The prefixed Windows path must reach `ReadFileBytes` and `read_symlink` intact.

Tests should pin down the following. A tree deeper than MAX_PATH on Windows is snapshotted without "(error)" and removed completely. A read-only file does not block cleanup. A file with a non-ASCII name gets the same key from `Snapshot` as from `AuditRun`'s expectations. A folder's key appears before the keys of its children.